In a check-box list view with full-row selection, a real mouse click anywhere on a row ticks or unticks that row's check box. The row is not selected and ItemClick does not fire. Only a click on the box itself should toggle it. A click elsewhere on the row should select the row and raise ItemClick as usual.

The button-down handler in ListView::handleMessage hit-tests the point with LVM_HITTEST. It treats the click as a check-box click whenever the index is valid and any LVHT_ONITEMSTATEICON bit is set in hit.flags. With full-row select, a hit on the row can come back as every on-item part at once, that is, the whole LVHT_ONITEM mask. That probably happens because the control treats the entire row as part of the item. So a click on a sub-item passes the bit test, and we call toggleCheck, set result to 0 and swallow the message. Selection and ItemClick never happen.

I'll mask hit.flags with LVHT_ONITEM and require the result to equal exactly LVHT_ONITEMSTATEICON. That way only a hit that lands purely on the state icon counts. Clicks on the box still toggle, and row clicks fall through to default handling.

The test should drive real input through SendInput to a point right of row 3's label. It then checks that the row is selected, SelectedItem is "3", ItemClick reported "3", and the box stays unchecked.